Saving on Windows behaves differently from the other platforms in ways users notice. Error messages for ordinary failures, such as a missing folder, a denied or locked file, a full disk or write-protected media, come out in Windows' own wording, so the same problem reads differently per platform. A file that can be read but not written, or that another program holds open, cannot even be read for saving. An unreadable file may be reported as a replace problem. Relative paths and forward slashes should also work. Saving should read, check and report consistently everywhere.

Today ReadFileForSave converts the path with Wide and calls CheckReplaceable before it opens anything. It then opens the file with GENERIC_READ | GENERIC_WRITE and only FILE_SHARE_READ. That open asks for more than reading needs. A file we may read but not write, or one another process has open for writing, fails at this step. Because the replace check runs first, a file we cannot read at all can be reported as a replace problem rather than as an open failure. Reason always takes its text from FormatMessageW, so "access denied" or "file not found" comes out in the system's wording and, probably, the system's language, not matching what the other platforms print.

For the messages, I keep the FormatMessageW path as the fallback and put a switch in front of it. The switch maps the handful of errors a user is likely to meet onto the C library's text. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to EACCES. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to ENOENT, and ERROR_DIRECTORY maps to EISDIR. Both disk-full codes map to ENOSPC, and ERROR_WRITE_PROTECT maps to EROFS. I use std::strerror, which needs <cerrno> and <cstring>, so the words come from the same source the other backends probably use. I could translate the whole Win32 code space, but that is open-ended. Anything unusual is better left in the system's own words.

For reading, the open becomes GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE, and it happens first. If it fails with not-found or path-not-found, I still ask CheckReplaceable, whose bool result means "the file exists", as SaveFileWhole's use shows. A missing file then returns std::nullopt as before, and any other failure goes to Fail("open", ...). Once the handle is open, CheckReplaceable runs with its return value ignored. It probably throws when the file may not be replaced. That throw would now leak the handle, so I wrap the call and close the handle before rethrowing. Whether the process may open the old file for writing is still checked in SaveFileWhole before replacing, so dropping GENERIC_WRITE from the read does not skip that check.

For paths, I add a small helper around GetFullPathNameW. It returns the absolute path with backslash separators, which ReplaceFileW and the other calls handle without complaint. The first call with a zero buffer returns the size including the terminator. The second call returns the length without it, so I treat a result of zero, or one at least as large as the buffer, as a failure and fall back to the plain Wide conversion. Both ReadFileForSave and SaveFileWhole use it. Error messages keep the caller's original path string, because Fail still receives path.

Separately, clang-format's include sorting can move win32_windows.h below the system headers, and commctrl, commdlg, shellapi and windowsx expect it to come first. I fence it in clang-format off/on blocks here and in the dialogs, peers, UI backend and services sources. In the services file it also moves ahead of shellapi and shlobj.

A test should pin down several cases. A missing file returns nullopt. A missing parent folder produces strerror(ENOENT) text. A read-only file that is readable is read rather than refused at open. A file held open for writing by another handle can still be read. A file that cannot be read at all is reported with the "open" verb. A relative path with forward slashes saves to the right place. An unmapped error still yields a trimmed system message without a trailing period.